The ROS 2 solution sink still depends on ROS 1 headers and types. It uses `ros::Time` and `ros::WallTime` for stamps and receive times, and `diagnostic_msgs::DiagnosticArray` for diagnostics. A ROS 2-only build should not need a ROS 1 installation. The sink's receive time, write and diagnostics paths should work on the project's own message and time types. The wall-clock receive time and the published output should stay the same.

Right now `Ros2SolutionSink` includes `<ros/time.h>` and the diagnostic_msgs header. `receive_time()` reads `ros::WallTime::now()` and copies sec and nsec into a `ros::Time`. `write()` takes a `ros::Time` stamp that it never uses. `write_diagnostics()` and the diagnostics writer's type name both use `diagnostic_msgs::DiagnosticArray`. So a sink that only speaks DDS/CDR is tied to the ROS 1 message and time libraries. The `SolutionSink` interface is moving to `msg::Time` and `msg::` message types, so this sink has to follow so that its overrides still match.

I will change the signatures to `msg::Time` and `msg::DiagnosticArray`. The header will include `msg/messages.h` instead of the diagnostic_msgs header, and the source will include `msg/time.h`. `receive_time()` becomes a single call to `msg::wall_clock_now()`. That keeps the wall clock as the source of receive times without building a ROS wall time and converting it. The ROS 1 side still does its own conversion, via `from_ros_time`, where `ros::Time::now()` is really needed; that conversion belongs there and not in this sink. The writer registration should pass `ros2_type_info<msg::DiagnosticArray>().name`. Provided the traits map it the same way, the advertised DDS type name stays unchanged. I also drop the `cdr/capped_path_cdr.h` include here, since the sink no longer needs it; other users may still need a look.

A test should check three things. The diagnostics writer's type name is unchanged. A `msg::DiagnosticArray` serializes to the same CDR bytes as before. `receive_time()` returns a value close to the current wall time.